Replacing a .wav with its converted file is not careful enough. The new file gets the source's permissions but not its times or extended attributes. It is not forced to disk before it takes the source's name. The swap uses two renames, so for a moment no file has the source's name. And if the source is cut short while it is being converted, the shorter output is quietly accepted. I want the swap to keep the source's attributes, make the new data durable, and leave the name in place throughout. A source that changes during conversion should be refused with "Source '…' changed during conversion!" and left untouched. The fault-injection test must show that no failing step loses the original.

Today the converter creates the temporary file exclusively, passing the source's permissions along. When the source turns out shorter than its opening size, it patches the PCM header with `write_at` and closes the file. It then renames the source to the backup name and the temporary file to the source's name, and tries to rename the backup back if the second rename fails. The fault test covers open, read, create, write, close, both renames and the undo. Each case says which of m1.wav, m1.voc and m1.snd must be left and what they must hold.

The swap is moving to a hard link. The source is linked to the backup name, and the temporary file is renamed over the source with replacement, so the source's name always points at a whole file. File systems without hard links probably fall back to the old two renames, which is why `Fault::kNoLinks` exists and the first-rename and undo cases move under it. Before the swap the temporary file gets the source's status and extended attributes and is synced. Because `SourceFile` now hands out one status, `FaultySourceFile` forwards `status()` and `extended_attributes()` instead of size and permissions. The source's status is taken again just before the swap, to see whether it changed. I treat a failure to read that status the same way as a change, because nothing proves the source is as it was. The new cases expect the changed-source message for both.

A source that gets shorter is no longer patched over. `stream_samples` returns `kSourceChanged` when a read comes back shorter than wanted. The header is written once from the layout, and `write_at` leaves the target interface. I would rather refuse than ship a converted file that silently drops the tail of a recording someone else is still writing. To test it, `FaultyHost::open_source` truncates the victim to `count` bytes right after opening it. I pick 70'000 so the cut falls inside the data. The expected m1.wav becomes the first 70'000 bytes of the original: the test only checks that the source is left exactly as it now is, not restored.

The edge case that needs care is the linked swap when the replacing rename fails. The backup's extra name and the temporary file both have to be removed. If both removals fail, all three names stay: m1.voc still links to the original and m1.snd is the finished temporary file. The messages come in order: the rename, then the backup's name, then the temporary file. `kDelete` now also covers the backup's extra name. I still need to check how `rename_fails` counts the victim's no-replace renames, so that kFirstRename and kSecondRename hit the intended call under kNoLinks.

The test should pin each new step (keeping attributes, sync, status, shrink, link) to its message and to m1.wav being left. It should also check that the no-links path with no faults still ends in " OK." with only m1.voc. The whole-directory comparison holds raw audio, so `EXPECT_EQ` would print megabytes on failure. I switch to `EXPECT_TRUE` with a short note.